Every command the page sends through the bridge currently waits for the start. That includes the page's initial "state" request, so the page has nothing to show until the start finishes. A start that hangs also holds every command forever. "State" should be answered at once. Other commands should still wait for the start, but only up to a bounded time, so the page stays usable.

Right now Bridge::Command returns cancelled if the context is done. Otherwise it blocks in WaitStarted(ctx) until the start is marked or the context ends, whatever the command is. I want a strict check of the raw JSON: an object whose "type" is exactly the string "state". Only such a command skips the wait. Anything malformed, including a case-different "State", an array value or duplicate keys, should fall back to waiting. Other commands wait under a timeout derived from ctx using an injected Clock and a start bound. When the bound passes, the command goes through anyway, because the start has overrun its own limits. A cancelled caller still gets cancelled.

This changes which commands a test can rely on to block. In this page-runtime test file, the cancel and scope-end cases used "state" as the call that waits. "State" no longer waits, so those cases need "disconnect" or "sync" instead. Otherwise Pending() would never reach the expected count. Bridge and gateway tests need the same swap. New tests should cover the parser cases and the bound being released through a fake clock.